When a symbolic link already sits at the path where the update downloads its package file, the update run writes the package through that link. It overwrites whatever the link points to, or creates a file there if the target does not exist yet. The download should instead replace the link with the package itself. The run should still succeed, and nothing outside the storage area should be touched.

The package is saved to packagePath() during a run and deleted after it is extracted. My guess is that the save opens that path the usual way, and a usual open follows symbolic links. A link left there, on purpose or not, therefore sends the download bytes to an arbitrary location. A dangling link is the worse case, because it makes the write create a brand-new file wherever the link points. A check like std::filesystem::exists would not catch it, since exists follows the link and reports false. I plan to either drop any existing entry with a link-aware check (symlink_status, not status) before writing, or write to a fresh temporary name and rename it over packagePath(). Renaming replaces the link entry rather than its target, so I lean that way. I still need to look at how the download and the cleanup code use the path, so that the cleanup removes the real package and not a link.

The test should cover a link to an existing file and a link to nothing. In both cases the run must end with a single "success" and extract hello.txt. The outside kept.bin must still read "keep", made.bin must never appear, and packagePath() must be gone afterwards.